A grid that is only one row or one column wide gets refused with a misleading message. The message says it "holds N values, not a full rectangle", even when Ni × Nj matches the value count exactly. The refusal should say the real reason: a grid file needs at least 2 columns and 2 rows. That way a user reading the log knows why the field was skipped.

In placeGrid, the check after reading Ni and Nj folds three failures into one condition: s.ni < 2, s.nj < 2, or a product that differs from d.values.size(). Every one of them gets the same text, "points holds … values, not a full rectangle". For a 1 × N or N × 1 grid whose values do fill the rectangle, that text is false. The real problem is that a grid file needs at least two points each way.

I'd rather not split the general condition and risk changing other refusals. Instead I'll put a narrower check in front of it. If both sizes are positive, the product equals the value count, and one side is below 2, it sets why to the new wording and returns false. Everything else still falls through to the existing message. That covers non-positive sizes and any real count mismatch, so the texts that log tests already expect probably stay unchanged. The test should pin a 1-row field and check that it is refused with the new wording. It should also check that a count mismatch still gets the rectangle message.